When the default action list is created and the sound folder's path has no cp932 name, the caller passes an empty folder text. The default list's behaviour for that case is not pinned down. It should leave both alarm-sound levels blank, as an over-long folder does, rather than write entries with no folder.

The test DefaultListPlaysTheTwoAlarmSounds loops over runs of 243 and 244 x's in the folder. A folder of 243 x's between two slashes (245 characters) still fits the 255-byte file field together with the sound name, so Malarm.wav and Salarm.wav entries are expected. At 244 it no longer fits, and both levels must be blank. I need a third case, the empty folder, which is probably what a folder without a cp932 name turns into before it reaches CreateDefault. An empty folder would otherwise yield file entries of just "Malarm.wav". I want those treated as unusable, the same as the too-long folder.

I restructure the loop over folder strings instead of lengths, because an empty string cannot be described as "/" plus a run of x's. I keep the fitting folder of 243 x's in a named string so the expectation becomes "folder == fits". I trace on folder.size(). The CreateDefault implementation probably needs a check for an empty folder so it writes blanks(2), and that still needs a look. In every case the test checks the exact bytes and that Close returns 1.